The HTTP manager header, like the related record, request and localization headers, does not match the project's formatting style. It has single-line function bodies inside the declaration macros, wide backslash columns, and an overlong lambda capture line. Bring it into line so an automatic formatter leaves it untouched and later diffs stay clean. Behaviour must not change.

In this header the VL_MANAGER macro defines domain() and clone() with their bodies on the same line. Its trailing backslashes sit at a far column, and the longest line, the clone() one, overruns it. In the typed-send helper, the lambda given to untyped breaks its parameter list onto a continuation line after the init-captures. None of this matches how the formatter lays out the surrounding code. The other macros, VL_RECORD, VL_REQUEST and VL_LOCALIZED, show the same drift and need the same treatment, as do the aligned trailing comments in the action-row header.

I'll restyle each function body into braces on its own lines and realign the backslashes to the new widest line. I'll also rewrap the lambda so the captures break and the parameters follow the code capture directly. This is whitespace only: the tokens, the captures (completion moved, code from undecodableReplyCode()) and the dynamic_cast dispatch stay the same. The macros must still end on a line that continues into the next, so that "private:" follows. The check is that the build still compiles every VL_MANAGER user and that running the formatter again produces no changes.